An update of one file works through the process-wide default SQLite connection and writes its warnings with qWarning. So the dry run can only gather the lines a run would log by taking over the global message handler, which also picks up anything else that warns. And two updates, or an update and other database code, cannot hold connections side by side. Each file's update should keep a connection of its own for as long as it lives and write its warnings to a log the caller chooses. Real runs should log exactly as before.

Right now FileUpdate::openFile builds a QSqlDatabase from SqliteFile::addConnection in a local variable and opens it. Every later step reaches the file again through QSqlDatabase::database(): probeWriteAccess, takeStoredVersion, noteUpgrade, commitChanges, rollback, checkFailure, exec, versionStuck, dropIndexOfBackup, and in the other source file rowCount, copyRows, copyTableRows, valuesLeftBehind, storageByType and warnAboutDroppedObjects. The class comment says as much: the constructor makes the file the default connection. Warnings go out through qWarning, both from the free functions logStatementError and logQueryError and from run() and warnAboutDroppedObjects. The dry run catches them with a keepLine handler installed through qInstallMessageHandler.

Nothing here is broken. The trouble is that the update's state is global. The dry run has to reroute every Qt message to collect one update's lines, and no other connection can use the default name while an update is alive. I want the connection to be a member, m_db, opened in openFile under a name of its own: "update " followed by the file name, passed as a new argument to addConnection. All those call sites then use m_db. limitFileGrowth should take the connection too, not look up the default. The destructor already rolls back. After that it has to close m_db, drop its own copy and only then call removeDatabase with the saved name. Qt complains about removing a connection that still has a live handle. I also want a public database() accessor so callers and tests can query the same connection while the update exists.

For logging I'll use a RunLog pointer, m_log, that defaults to messageLog() so real runs behave as before. setLog lets the dry run pass its own log. logStatementError and logQueryError become protected members, since they now need m_log. The dry run keeps a KeptLog that stores the prefixed lines and prints them once it is echoed. With that in place, keepLine and the global runLog list can go.

One ordering problem comes with this. The LeftNewer warning is written in the constructor today, but setLog can only be called after construction, so it would always land in the default log. I'll move the warning to the start of run(). The constructor keeps deciding, before anything is written, that a newer file is left alone. Its condition folds into one test with the write probe: a LeftNewer plan, or a file that isn't only read and fails probeWriteAccess, returns before limitFileGrowth. The order stays the same: a newer file never reaches the write probe. One consequence is that the warning now appears only when run() is called. Callers that build a FileUpdate and never run it probably expect that, but it needs a look.

Edge cases. If openFile fails before addConnection, m_db is still a default QSqlDatabase with an empty name, and the destructor's removeDatabase call should be harmless then; I need to confirm that. The name is unique per file, so only two live updates of the same file would clash, which run order should already prevent. Any other code that still asks for QSqlDatabase::database() after constructing an update, in tests or the run driver, now gets a different connection and has to switch to database().

Tests should pin down several things. A dry run's kept lines hold the LeftNewer warning, statement-error lines and dropped-object lines, while nothing goes through the global handler. After the update is destroyed, its connection name no longer appears in QSqlDatabase::connectionNames(). A newer file keeps its bytes and modification time, and its warning appears exactly once per run.